The pre-parse nesting check, which reads an XML document's raw bytes to decide whether its elements nest too deeply before the in-place parse, is slower than it should be on markup-heavy documents. On every start tag it searches repeatedly for the closing '>' while stepping over quoted attribute values. Every '<' also gets a general search even when it comes straight after a '>'. Since this scan runs over the whole input before any real parsing begins, its cost adds directly to the load time of every document. The results must not change: Shallow, TooDeep or Unknown exactly as today, only reached faster.

Today scanNesting locates each '<' with find, then handles a start tag by calling firstOfThree to get the next '>', '"' or '\''. When that hit is a quote, it calls firstOfThree again with the same quote passed three times to find the closing quote, and then loops. Each attribute value therefore starts a fresh search. In a typical start tag the quotes and the '>' are only a few bytes apart, so most of that work is setup for searches that end almost at once. Between tags the outer loop also calls find for '<' even when the byte just after the previous tag's '>' is already the next '<'.

I plan to pull the tag-end search into a helper that walks the bytes once as a small state machine. It keeps the currently open quote character, or none. A matching quote closes it. Outside a quote, a '>' ends the tag and any other hit opens a quote. Under SSE2 the helper loads sixteen bytes, compares against all three characters together, and processes the set bits of the movemask lowest first with ctz, clearing one bit per step with hits &= hits - 1. Because every hit is fed to the state machine in byte order, the result is the same as the nested-search loop: the first '>' outside a quoted value, or n when there is none. A scalar loop then covers the remaining tail of fewer than sixteen bytes, and it is also the whole path when SSE2 is absent. I prefer this over keeping firstOfThree and merely tuning it, because the back-and-forth between two kinds of search is where the time goes.

For the outer loop, if p sits on the previous tag's '>', I step past it. If that lands on a '<', I skip find. Stepping over the '>' is fine because a '>' is never a '<'. The checks p != end guard the dereferences. The existing end - p < 2 test still catches a '<' sitting on the last byte. Callers of tagEnd keep comparing against n for an unterminated tag, which still returns Shallow.

Tests should cover several cases. One is a '>' inside both double- and single-quoted values, placed on either side of a sixteen-byte boundary. Another is a quote of one kind sitting inside a value quoted with the other kind. Others are an unclosed quote and a tag with no '>', both reaching end-of-input and giving Shallow, and tags shorter and longer than sixteen bytes. Finally, deep nesting made of adjacent "><" tags must still give TooDeep at kMaxXmlDepth + 1, with self-closing tags not counted. The same inputs should be run on both the SSE2 build and the scalar build.